The resumed-page tests repeat the same setup in each fixture. ResumedPlaces, ResumedLooks and ResumedScreens each build their own game: a player past the tutorial, the application started on the data tree, the window resized, the first level brought into play, snapshots written and read back. The copies have already begun to drift apart, and every new test of saved pages would add another one. The wanted outcome is a single shared setup that all these fixtures stand on. It should also offer a common walk over every page the game registers, saved where play shows it, so each test checks only the thing it cares about.

Right now ResumedPlaces and ResumedLooks each derive from testing::Test and carry their own copies of the same helpers: SetUp writing a user.bin with two levels unlocked, windowOf, play, gamePages, page, write, read, and the folder, frontEnd and app members. Each also declares its own frame constant. ResumedScreens has a third variant, which brings up the game by hand through createLayers and the finishLoad calls and starts play inline. The shared header already holds the window sizes, widgetsOf, recordPlaces and ownFields, so the fixture code belongs there too.

I'll put a ResumedPages fixture in that header with the common SetUp and TearDown and these helpers. Start-up differs between the fixtures. The plain fixtures use gametest::startUp on a FolderTumblix. ResumedLooks has to load textures, fonts and skeletons, so it builds a PicturedTumblix and loads through gametest::loadAsTheProgram after starting SDL. I'll make start a virtual hook that SetUp calls under ASSERT_NO_FATAL_FAILURE. That way an override can assert inside start and the failure still stops SetUp. Making the whole SetUp virtual per fixture would duplicate the profile setup again, so I won't do it that way. ResumedLooks keeps its own TearDown, because it also destroys the accelerometer. ResumedScreens still overrides SetUp and probably calls the base version or does its own start-up. I need to check it once it inherits.

The header now needs more includes: FrontEndWorld.h for FolderTumblix and GameFrontEnd, ShownWhereItShows.h, GameEngine, ScreenRegistry, GLFixture, TempFolder, Engine, Level, GamePages, UserProfile and Window, plus cstring for memcpy. frame becomes a static member, so each test file drops its own copy. ResumedScreens also drops its local utf8, since the namespace already supplies one.

Beyond moving code, I want two more helpers. saveWhereItShows shows a page the way play shows it and writes a snapshot. It reads that snapshot back and, if the page is still ACTIVE, saves again. The second save matters because a resumed game re-fits things, such as the level-loading preview, and the bytes should match what a resumed game writes. Some pages come back hidden, like the fade over a resumed game. For those the first bytes stand, and the page is shown again by calling showWhereItShows. Without that split, the later comparisons would mix first-save and resave layouts.

eachPageSaved then runs through every size, calls windowOf and play, and visits each registered page. It wraps every page in a SCOPED_TRACE naming the size and page, and builds a SavedPage with the widgets in tree order and their record places. It asserts that the place and widget counts agree, and that each record's first four bytes equal its widget's position().x. That catches a misaligned record map before any visitor trusts it. It also checks that reading back logs nothing containing "Snapshot: the page". After visit it returns on HasFatalFailure, and otherwise reads the saved bytes back in, so one visitor's edits don't leak into the next page.

The tests this affects are the existing ones. ResumedPlaces, ResumedLooks and ResumedScreens must still pass on both windows now that they inherit. The header's own checks, the position match and the silent read-back, will fail loudly if a page's records are ever mapped wrong.